Pasting text into a one-line edit can carry line breaks or tabs, and these split a line of the saved case file. Letters copied as a base plus a combining accent get refused, even when the program can hold the composed letter. A paste should turn breaks and tabs into blanks and join accents onto their letters. A letter the program cannot hold should still be refused.

Today the edit's Windows-1252 validator only checks that the input converts. A "c" followed by a combining cedilla fails, because the combining mark has no Windows-1252 byte, so the whole paste is refused. A newline or tab passes unchanged and ends up in one line of the state file, where it splits the line. The fix belongs in the validator and not in the file writer, because it is the single point every typed or pasted text goes through. It first normalizes to NFC, then replaces newline, carriage return and tab with a blank unless the edit takes line breaks. Only then does it test the conversion. When the text shrinks, the cursor position has to be moved back and kept within bounds.

The test should pin this down in the edit tests. Clear the edit, then insert "Ana\nSilva\t" followed by "c" and U+0327 through the QLineEdit. The resulting text must be "Ana Silva " followed by byte 0xE7. The earlier key-refusal checks stay as they are.